The test suites silence or check stderr by calling gtest's internal CaptureStderr/GetCapturedStderr by hand. They also keep private copies of small helpers: a hex-to-bytes converter in the LTE engine tests, a substring counter, and a "run this and return what it printed" wrapper. These pieces depend on an undocumented gtest namespace. If an assertion or exception fires between the two calls, the capture is left open. Each copy can also drift from the others. I want capturing stderr, and these helpers, to work one shared way in every test file.

The LTE engine tests capture stderr in two places only to keep expected complaint text out of the output. One is around building the odd qltesa record in EncapsulationRefusals, where the text is thrown away. The other is around each refused run in the algorithms-and-keys cases. Both pair testing::internal::CaptureStderr with GetCapturedStderr. If anything between the two calls throws or returns early, gtest stays in capture mode and the next capture in the process fails. The file also defines its own hex(), which returns empty bytes for an empty string and otherwise builds bytes from the string. Other suites carry their own count_of and a captured() lambda wrapper of the same kind.

I'll use the shared RAII qvtest::stderr_capture declared in stderr_capture.h. It starts capturing when it is constructed, and text() hands back what was printed. I'll use qvtest::hex from hex.h in place of the local hex. A scoped object ties the end of the capture to scope exit, which the bare pair of calls cannot do. The stderr_of(lambda) form suits one-shot expressions such as the SNOW-V negative-length case or the qmodes result call. In the LTE tests, though, the captured statement declares a variable that later lines use: the odd record and the result got. So the scoped object keeps those declarations in place without wrapping them in a lambda. I still call text() on purpose, to drain the capture at the same point as before.

One edge case is the qcrc test, which captures in two nested scopes. The inner capture needs a distinct name so it does not shadow the outer one, and it must start only after the outer text() has been read. The shared hex has to behave the same on "" and on odd-looking inputs like "0102030405060708090A". The tests should keep passing unchanged, with the exact message strings in qcrc, qwindow and qsnowv still matching.